Bytes in the GBK config file that are not valid GBK must come back byte for byte when a window reads a setting and saves it again. Today the round-trip test only rewrites the 编号 member-number value. A broken pair inside a key is never read back and saved under that odd key, so this path has no coverage. The code that checks a string for kept bytes should also scan it in place rather than build a UCS-4 copy first. A few files also need consistent formatting.

GbkCodec::holdsRawBytes now converts the whole QString with toUcs4() and tests every code point with isRawByte, meaning the range from kRawByteBase to kRawByteBase + 0xFF. Those kept bytes sit in plane 16, so in UTF-16 each one is always a high surrogate followed by a low surrogate. That lets me walk the QString directly. At each index I check for a high/low pair, combine it with QChar::surrogateToUcs4 and test the result. The loop stops at i + 1 < size, so a lone high surrogate at the end is never paired with anything. A lone surrogate anywhere else, or a BMP character, is skipped. That should give the same answer as the copying version without allocating a UCS-4 buffer on every call. I prefer this over keeping toUcs4(), because this check probably runs on every key and value that gets written.

The test is where the real gap lies. bytesThatAreNotGbkSurviveAWrite gets a key column. One row puts a "\x81 " broken pair inside the key, and the expected key holds U+10FF81 followed by a space. The test then reads that key in the 编号 section, checks the result is not empty, writes it back through the section/key overload of write, and compares the file bytes with the earlier ones. This pins down that a key holding a kept byte both reads and saves unchanged. Whether write lets such a key through is decided elsewhere in Config, and I still need to look at that. The remaining edits are formatting (wrapped lines, reordered includes and expanded or collapsed one-line bodies), except that badArchiveLeavesDatabaseUntouched now inserts its rows inside a Transaction.